Tests and tools across the store code spell field names as bare string literals such as "Odometr", "Nr" and "NrAvto". A typo or a later rename slips through silently and only fails at runtime. The wanted outcome is that every caller names fields through the schema's shared named constants, so the compiler catches mistakes and the names come from one place.

In the import mapping tests, field names are passed as string literals. The "left empty" note on dt_data.DB looks up "Odometr", and the merged-clients test reads "Nr" from the visit table and looks for the "longer" note on "NrAvto" in dt_klient.DB. Other tests and the benchmark generator are moving to the per-table constants (visits::, clients::, settings::), and a schema test will pin the exact stored names and their order. These tests should follow. I switch Odometr and Nr to visits:: and NrAvto to clients::. Nr lives in both tables, and here it is read from the visit table, so visits::Nr is the right one. "Mechanic" stays a literal. It is reported as having no such field, so it is not a schema field and has no constant to use.

The file names like "dt_data.DB" and the note texts are import-side strings, not store field names, so they stay as they are. The tests' behaviour must not change. The notes match by name, so the constants have to resolve to the same text the importer records. The schema test in the store tests is what guarantees that. The same assertions still pin the outcome: records {1, 3} for the lost field, an empty list for the empty one, and the two cut registration values.